A transmitter list that a Western spreadsheet saved as plain CSV is in Windows-1252, not UTF-8. Names such as "Tür Nord" do not read correctly in the transmitters window. The wanted outcome is that such a list reads correctly and the window says how it was read. A name typed in the window should be saved back in the file's own code page, with every other line left byte for byte. This matters because operators keep these files in spreadsheets that expect the same encoding when they reopen them.

Today the list is taken as UTF-8. Probably any byte that is not valid UTF-8 becomes U+FFFD through cleanUtf8, so an 8-bit name shows as a replacement character. Saving then writes UTF-8 text into a file the spreadsheet reads as Windows-1252. I plan to detect an 8-bit file where no run of bytes has UTF-8's shape, not even a damaged one. Such a file is read as Windows-1252, and its undefined bytes map to the C1 controls so the conversion round-trips exactly. TransmitterList will remember this state, and write() will encode back to Windows-1252. If a typed name holds a character the code page lacks, the whole file is written as UTF-8 with a BOM instead, so nothing typed is lost. I prefer this to always converting to UTF-8, which would break byte-for-byte saves of unchanged lines.

In the window, OpenList adds ", read as Windows-1252, not UTF-8" to the list state and sets a tooltip from problems.aboutFile. saveListTo currently calls write() twice. It should call it once, keep the becameUtf8 flag, and say "as Windows-1252" or "as UTF-8: a name has a character Windows-1252 lacks". The window test should open a Windows-1252 file and check the "read as Windows-1252" state and the decoded "Tür Nord". It should then edit the second name to "Kellertür", save, and expect the file to equal the unchanged head plus "222222;Kellert\xFCr\r\n". It should also check the "saved as Windows-1252" state and that no desktop messages appeared.